The test sources are wrapped inconsistently. Some assertions are broken across lines even though they would fit, while other lines, such as one malformed UTF-8 case in the URL serialisation table, run far past the width the rest of the code uses. I want every test file laid out to one consistent width and style. Then reviews show only real changes, and nobody has to reflow code by hand. Test behaviour must not change at all.

In this file, two assertions in the link-from-arguments test are wrapped onto a second line. One is the loop's EXPECT_EQ with its streamed argument description, the other the check with the "https"/"SorvaneHold" scheme list. Both would fit on one line at the wider width used elsewhere. In the non-special URL table, the malformed UTF-8 entry puts its input and expected output on one line that is longer than that width. The other test files have the same mix: hand-wrapped calls, `if (...) x;` and `else y;` each on a single line, and packed braced initialisers. The cause is probably hand formatting against different column limits. So the fix is to run one formatter over all the test sources rather than patch single lines. Fixing only the lines I notice would leave the drift in place.

The layout changes, but no token may change. The risky spots are string literals with hex escapes. In the URL table, the malformed pair only moves its second element onto a new line, and both strings stay whole. Elsewhere, "a\xEF\xBF\xBD" "b" is split on purpose so that the b is not read as part of the escape. The formatter has to keep that as two adjacent literals, even if it puts them on separate lines. No new tests are needed. The existing suite should still build and pass exactly as before, and a second run of the formatter should leave every file unchanged.